The test sources, including the JACK capture tests for WaveDevice, do not match the project's formatting rules. Some lines run past the column limit, trailing comments on consecutive assertions are not aligned, and brace and initializer spacing varies between files. The aim is to bring the tests and the related sources into line with the formatter. No behaviour should change, so a format check stays clean and later diffs carry only real edits.

In the WaveDeviceJackTest file, the EXPECT_EQ that checks a raw Open of "kt_jack" returns kWaveBadFormat breaks after its first argument in a way the formatter no longer accepts. The formatter wants the whole Open call on its own continuation line. In StopReturnsThePartlyFilledBuffer, three consecutive assertions carry trailing comments: "more than 100 ms", "less than 700 ms" and "empty: stays queued". The first two are aligned among themselves, but the third line is longer. The formatter aligns all three to a single column, so the first two comments need more padding.

I could hand-adjust just the offending lines, but running the formatter over all of them keeps every file consistent. The same pass touches the stub endpoints device, WaveDevice::Open/Start/Stop/Reset, the ALSA helpers and the ASIO driver tests. Every edit is whitespace or line breaking. The values 4410u * 4 and 30870u * 4, the bytesRecorded modulo check and the kWaveHeaderInQueue check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.